The audio converter believes whatever a WAVE header claims. If a file is cut off after its header, or partway through the audio the header promises, the conversion "succeeds" and leaves a short or empty output file with no error. If the header gives an absurd sample rate, such as 1 Hz, the converter tries to allocate a huge buffer instead of refusing the file. Such inputs should fail with a clear error, report no completion, and leave no output behind. This matters because a silently truncated rip looks like a good one.

Today a source WAVE is read on the word of its header. When the data chunk promises more bytes than the file holds, running out early seems to count as the normal end of input, so the encoder is finished off and the result reported as success, even when nothing at all followed the header. The sample rate from the fmt chunk also feeds straight into resampler sizing. A 1 Hz rate gives a ratio far enough out that a buffer of about 1.4 GB gets requested. Both come from taking the header on trust, and that reading code is where the fix belongs.

The error codes already cover both cases, so I will reuse them instead of adding new ones. A file that ends before its promised length is acErrReadFailed, which I will widen to mean "shorter than its header says" as well as a read failing partway. An unreasonable rate is acErrInputNotPcmWave, now documented as limited to 1000 to 768000 Hz. Checking the rate when the header is parsed, before any buffer is sized, is better than capping the resampler allocation later. The file is refused at once, and every output format gets the same answer.

The edge cases differ in where the file stops. It can stop exactly after the 44-byte header, inside the data-length field itself at 43 bytes, or partway through the audio, 1000 bytes in. Each of these must end in acErrReadFailed. None may report 100 percent, and the partly written output must be removed, not left in place. For the rate, both the too-low side (1 Hz) and the too-high side (10 MHz) need covering, and the low case should be run for MP3 as well as WAVE output because the encoder path sizes its buffers differently.

The test builds a valid fixture with 4000 bytes of audio using writeWave, then damages it. It either rewrites the sample-rate field and the bytes-per-second field that follows it (offset 24, little-endian, bytes per second as rate times 4 for 16-bit stereo), or it truncates the file to a given length. It then runs the conversion and asserts three things: exactly one error with the expected code, no 100 percent event, and no output file. Because other test targets now share the WAVE fixture and disc layouts, those helpers move under tests/support, and every include that uses them has to be updated.